Reading the retirement ledger in tarnwick still goes straight to the raw table layer. It opens the table itself and reports a failure as only the store's bare error name, with no path and no OS cause. It also walks rows by hand: it checks liveness, decodes the Bcid cells with its own helper, and pulls the optional reason text. Other readers now go through the shared chassis table-reading layer. The ledger read should do the same, so its errors carry the same detail as theirs, and so the row decoding is not duplicated here.

Right now `read_ledger` calls `qrm::open_table`, and on failure it returns `qrm::error_name` of the code. That message has no path and no cause. It then loops over every row up to `record_count()`, skips any row whose `check_row` state isn't `kLive`, and reads the "was" and successor columns through a local `bcid_cell`. That helper `memcpy`s the cell bytes, but only when the cell is non-null and exactly `Bcid{}.size()` long. The reason comes from `read_cell` at the position of the "reason" field, when that field exists, and goes through `wire::utf8_with_replacement`.

The chassis layer now offers `read_table`, which wraps the open as a `StoreError` with the path, the step and any OS cause. It also offers `store_failure` to turn that error into text, and `for_each_live_row` with a `RowReader`. So I open through `chassis::read_table` and report with `chassis::store_failure`. The loop becomes a `for_each_live_row` callback that uses `row.fixed<Bcid>` for both Bcid columns and `row.text(reason_at)` for the reason. With that, `bcid_cell`, `<cstring>` and the qrm table include can all go. I keep `qrm::field_position` for the optional reason column, since `read_table` hands back a `qrm::Table`. Inside the lambda, the early `continue` for a missing "was" becomes a `return`.

The behaviour has to stay the same on several edge cases, and I need to check the `RowReader` contract for each. `fixed<Bcid>` should give nullopt for a null cell or one of the wrong size, as `bcid_cell` did. `text` should take an optional position, give nullopt when the position is absent or the cell is null, and still apply the UTF-8 replacement. Dead or unreadable rows should be skipped. Tests should pin down these cases. A row with a null or short "was" cell is dropped. A null successor stays empty. A ledger file with no reason field reads cleanly. A missing file yields an error that names its path.